Opening a JACK MIDI input and opening a JACK MIDI output each carry their own copy of the same port setup. Each checks whether the JACK server has gone away, tries the requested short name and then numbered variants until registration succeeds, and logs a note when it fails. Only the direction and the wording of the message differ between the two. The copies can drift apart, and any fix to naming or failure handling has to be made twice. The wanted outcome is one shared path for creating ports, with inputs and outputs behaving exactly as they do now.

Right now `CJackClient::OpenInput` and `OpenOutput` each build a `CJackPort` and return nullptr if `m_bGone` is set. Each then loops from 1 up to `kMaxPorts`, trying `strShortName` first and then `strShortName-i`, calling `jack_port_register` with `JACK_DEFAULT_MIDI_TYPE` and either `JackPortIsInput` or `JackPortIsOutput`. On failure each logs "jack: the input port …" or "jack: the output port … cannot be made". Only after that does each hand the port to `AddPort`, which takes `m_mxPorts` and looks for a free slot in `m_apSlots`. The two blocks are the same apart from the flag and one word of the message.

I'll fold the registration into `AddPort` and give it the short name as a second parameter. The port already knows its direction through `m_bInput`, set by the constructor's first argument, so `AddPort` can derive the flag and the "input"/"output" word itself. With that, both Open functions become a single `AddPort` call followed by their existing connect logic. I also considered a separate helper for registration alone that the Open functions would call before `AddPort`. I prefer merging because no caller needs a port that is registered but has no slot. A single entry point also means the gone check and the registration always happen together.

Behaviour has to stay identical. The `m_bGone` check still runs before any registration. The naming loop keeps the same bounds: i starts at 1, stops once a port is registered or after `kMaxPorts`, and appends the suffix only when i is above 1. The log text builds to the same strings as before. Registration still happens outside `m_mxPorts`, ahead of the lock, just as it did when it lived in the callers. One thing stays as it was and I am not changing it here: if `AddPort` finds no free slot after the port is registered, whatever it did with the registered port before, it still does. I'll reread the tail of `AddPort` to confirm that path still fits now that the registration sits in the same function. The Open functions still treat a nullptr from `AddPort` as "skip connecting".

Outside this file, the declaration in the class header needs the new signature and a short comment saying that it registers under the short name, made unique when the name is taken, and assigns a slot. Any other caller of `AddPort` would need the name too. I expect only these two callers, but I'll search the project to be sure.

A test should check the following. Opening two inputs with the same short name yields ports named "name" and "name-2". Opening an input and an output gives ports with the right JACK direction flags. After the client is marked gone, both Open functions return nullptr without registering anything. When registration fails, the note names "input" or "output" correctly. Connecting to `strOther` should still work for both directions.